The test sources and some device code have drifted from one consistent layout. Includes are not in sorted order, long calls such as the `write_partitioned_medium` calls wrap in different ways from one test to the next, small structs are squeezed onto single lines, and some lines run past the column limit. This makes reviews noisy: every real edit picks up unrelated whitespace churn. The wanted outcome is a tree where these files already match the project's formatting style, so that running the formatter changes nothing. Behaviour and test outcomes must not change.

The discovery tests work as they are but were laid out by hand. The include block lists "tests/volume/medium_builder.h" before "tests/support/single_drive.h", which is out of order. The `Drive` constructor takes three lines for a single assignment. Each `write_partitioned_medium` call aligns its continuation lines under the opening parenthesis in its own way. The local `Case` structs sit on one line. The test-case vector in `AnUnreadableCatalogIsSaidToBeSo` uses 4-space entries, and its "catalog unreadable" and "zeroed" entries run well past the column limit. The other files show the same drift: `<signal.h>` comes before `<linux/fs.h>`, switch `case` labels sit flush with the `switch`, and a long `find_disk_copy_data` signature is kept on one line.

The cause is that no single formatter run has been applied to these files. Every author wrapped by eye. I'll run the project's formatter, probably clang-format, over the affected files rather than hand-edit them. A hand fix would drift again, while a formatter run is repeatable and leaves a check that can be enforced. In the result, continuation lines use an 8-space indent when the break comes right after an opening bracket, brace lists that fit join onto one line, lists that don't fit are broken across lines, struct members go on separate lines, and `case` labels are indented one level inside the `switch`.

Nothing semantic should change, so my job is to confirm that the reflow stays purely lexical. There are two places that need care. The first is include reordering. Moving `medium_builder.h` after `single_drive.h`, and `<signal.h>` after `<linux/fs.h>`, only works if each header pulls in what it needs itself. I still need to check both test-support headers for hidden order dependence. The second is adjacent string literals. In the listing test, names like "Fa\x8d" "ade" and "Stra\xa7" "e" are deliberately split so that the hex escape stops before the next letter. The formatter places the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I will make sure nothing merges them.

Lambdas inside the case tables are also rewrapped: the "zeroed" case's lambda moves to its own line. The captures and bodies are untouched, so the cases read the same bytes and apply the same edits. In the `PartitionMap` variants table, the reflow puts every field on its own line. That is long but mechanical. The trailing comment about `pmPartBlkCnt` has to stay attached to the right entry, and from the layout it does.

Other files in the tree probably have the same drift. I will run the formatter over the whole set this pass touches rather than picking lines, so the result is stable, and a second run should produce no further changes. If the project's style configuration still needs adjusting to get 8-space continuations and indented case labels, that adjustment goes with this work.

For tests, there is no new behaviour to pin down. The existing discovery, partition-map, listing and image-target tests should build and pass unchanged, which confirms the reflow kept the meaning. The lasting guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style cannot quietly drift again.